The source tree's formatting is inconsistent from file to file. Closing namespace comments use one space before the slashes in some places and two in others. Empty constructor bodies are spread over two lines. Trailing comments on neighbouring members don't line up. Case labels sit flush with their switch. Long initialiser lists and expressions wrap in different ways. The whole project, including this engine header, tests, benches and file I/O, should follow one agreed style. The goal is that formatting noise stops showing up in reviews and a formatter run leaves the code unchanged. Behaviour must not change.

This header declares the processing engine's pieces: the settings record, the aligned allocator, the kernel choice functions, and the private members of the engine class. It compiles and behaves correctly. The only problem is presentation. The `meilleurNoyau` comment is offset by one column from the `noyauDisponible` comment above it. The comments on the polyphase and decimation coefficient lists are aligned to a narrower column than the one on `coefsDecimationTransposes`, and `table` and `chaine` disagree in the same way. There is a stray double blank line after the `TableSaturation` forward declaration. The namespace closes with a single space before the comment. `AllocateurAligne` spreads a trivial converting constructor and a one-line `allocate` over several lines.

I apply the style consistently rather than hand-editing just this file, because the same drift runs through the test, bench and file-I/O sources. Those sources need the same rules. Case labels get indented inside the switch. Empty class and constructor bodies collapse to {}. Constructor initialiser lists break before the colon. Long assignments break after the = sign or before a leading +. Parameter lists and `INSTANTIATE_TEST_SUITE_P` calls fill the line up to the column limit. Every namespace-closing comment gets two spaces before the slashes. Fixing a subset would leave the next formatter pass producing noise elsewhere.

In this file the new layout has `allocate` written as a single line. The `align_val_t` form of operator new stays exactly as it is. It still pairs with the aligned operator delete in `deallocate`, so allocation semantics don't change. No declarations, default values (`coefLissage`, `pi48000`, `sommesDecimation`) or member order change, which matters because member order decides initialisation order. The comment text stays the same; only the whitespace before it moves.

No new test is needed. The check is that the project builds and the existing suites still pass on every kernel. Those suites are the kernel tests across portable, SSE2, AVX2 and AVX-512, the harmonics tests, and the smoothing tests. The benches should also build. A second formatter run should report nothing to change.